Replaying a diagnostic recording (.lpgd) that has a damaged line either loses data silently or reads wrong values. A line cut short seems to borrow values from the line after it, and reading stops at the first bad line. An empty file is quietly accepted as the current recording. A replay should skip only the damaged lines, keep every good sample after them, and tell the user how many lines were read, used and skipped, and which was the first bad one. A file with no valid record should be refused with an error and must not become the recording.

The recording reader used to parse the file as one stream of whitespace-separated numbers. The old reader tests say that a trailing space is enough to end a line and that text which is not a number ends the reading like the end of the file. So a line cut to "2 1 2 1 48" probably takes its missing fields from the next line. That wrecks both samples, and one bad line stops the whole replay. Nothing tells the user that anything was dropped. An empty file is also taken as the recording, since the document test used to expect recordingPath to equal the empty file.

The reader tests now read the file line by line: a bad line costs its own sample and is counted, and the first bad line number is kept. The document refuses a replay that yields nothing (lastReplayRefused), and the earlier recording path is cleared rather than replaced. The CSV export message reuses the same "Wczytano wierszy: N, użyto: N, pominięto: N" summary. What is still missing is a check at the application level that the user actually sees this. A new test drives ID_REPLAY through the main frame, with no controller connected so replay is enabled.

The test should pin down these points. In a three-line file with line 2 cut short, exactly two samples are stored. The last one is sample 3 and keeps rpmPeriod 4800, which proves the cut line did not eat the next line's fields. The notice names the file and gives "Wczytano wierszy: 3, użyto: 2, pominięto: 1 (pierwszy błędny: wiersz 2)". The damaged file still becomes the recording path. For an empty file, the last message has Error style and ends with "Wczytano wierszy: 0, użyto: 0, pominięto: 0" with no first-bad clause, and recordingPath must not become the empty file.